The uploader only speaks plain FTP, so it cannot be used with servers that require explicit FTPS (AUTH TLS), and the user name, password and file always travel unencrypted. It should be possible to ask for TLS on an upload. When TLS is requested, nothing, not even the user name, may be sent before the control connection is encrypted. A server that refuses TLS must end the upload. The file data must be encrypted too. The server's certificate must verify against the trusted authorities for the host. Otherwise the upload stops and shows the certificate's SHA-256 fingerprint, which the user can then choose to accept for later uploads.

Today FtpClient holds two plain QTcpSocket members, control_ and data_, and wires their signals once in the constructor. After connecting, the steps run from Greeting straight to User, Pass and Type. Nothing in the state machine can negotiate encryption, and a QTcpSocket cannot be upgraded in place. To support RFC 4217, both connections have to be QSslSockets when TLS is requested, and the dialogue needs new steps between the greeting and USER.

I make the sockets std::unique_ptr<QTcpSocket> and add makeSockets(bool tls). It builds plain or TLS sockets and connects their signals. It does nothing when the kind already matches tlsSockets_, so plain uploads keep the sockets built in the constructor. QSslSocket is a QTcpSocket, so most handlers keep working through the base pointer. tlsControl() and tlsData() give the TLS view where one is needed. I prefer this to always using QSslSocket in plain mode, because keeping plain sockets for plain uploads keeps the TLS machinery out of the way when nobody asks for it. The destructor now has to disconnect through the pointers. TransfertFTP2 takes an FtpSecurity argument with a default, so existing callers compile unchanged.

The new steps are AuthTls, Handshake, Pbsz and Prot. After the greeting the client sends AUTH TLS and nothing else. If the server refuses, the upload ends rather than falling back to clear text. On acceptance the control connection starts its handshake, and onControlEncrypted moves on to PBSZ 0 and PROT P. Only then does sendUser run; it is split out so that both the plain and TLS paths can reach USER. Each data connection is encrypted as well and resumes the control session's TLS session, so tlsConfiguration() builds one configuration for both. That configuration adds extraAuthorities_ to the system authorities, for users with a private authority. The dispatch helper probably routes a reply to the right step handler.

Certificate handling happens in onControlSslErrors and onDataSslErrors. If the peer certificate's fingerprint equals the accepted one, the errors are ignored. Otherwise the reason goes into certificateRefusal_, and certificateRefused is emitted with the fingerprint, a `changed` flag (set when a fingerprint had been accepted and this one differs) and the joined error texts. finished() follows. Fingerprints are compared in one canonical form. certificateFingerprint gives upper-case hex pairs joined by ':'. normalizedFingerprint accepts any case, ignores ':' and blanks, and returns nothing unless exactly 64 hex digits remain. This lets the command-line option reject bad input early.

Progress and the data-loss logic need care. A QSslSocket holds encrypted bytes of its own, so I add heldBySocket(). unsentBytes and the watch logic probably need to use it instead of raw plain-socket counts; I still have to check that carefully. Cancellation must also work while the client is waiting in Handshake, and a refused handshake must not count as a retryable failure in a way that loops silently. How the retry path treats certificateRefusal_ still needs a look.

Tests should cover these cases:
- Cancelling while waiting for a handshake the server never starts ends as Cancelled with one control connection, just as cancelling during the greeting does in plain mode.
- A server that rejects AUTH TLS never receives USER.
- A self-signed server triggers certificateRefused with its fingerprint and `changed` false; the same certificate with a wrong accepted fingerprint gives `changed` true; the correct fingerprint lets the upload succeed over encrypted data.
- normalizedFingerprint accepts lower case, spaces and colons, and rejects wrong lengths and non-hex characters.